The generated player history plays far too little. Sessions run two to nine battles with gaps of up to six days, so a long run of battles stretches over many months: the test's pinned last battle falls in October after starting on 1 April. A real regular plays more than that. Sessions should be longer and more frequent, about six battles a day so that 2,000 battles cover roughly a year. Every battle must still land in the Japanese evening, and the output must stay fixed by the seed.

In `PlayerHistory::battle`, sessions grow lazily. Each session's size is `dice.between(2, 4)` plus, 40% of the time, `between(0, 5)`. The gap in days is 1 at 55%, otherwise 2 at 60%, otherwise 3 to 6. Taking the dice as uniform, that averages about four battles every two days, so the calendar fills much too slowly. I'll raise the size to `between(3, 8)` plus, half the time, `between(0, 8)`, giving three to sixteen battles. I'll shorten the gaps: 1 day at 70%, otherwise 2 at 67%, otherwise 3 to 5. That averages around five to six battles a day, which matches the target. I'm tuning these distributions rather than adding a per-day quota because the seeded `Dice` structure stays the same and it keeps the irregular human rhythm.

Longer sessions threaten the evening window. Each session starts at `kEveningUtc` plus up to some minutes of offset, then adds a per-battle duration. With sixteen battles at the old 6–16 minutes plus a 150-minute offset, the last battle could slip past midnight. So I'll trim the start offset to 0–90 minutes and the duration to 5–12 minutes. Sixteen battles then take at most 192 minutes, and with the full offset that ends under five hours after the evening start. That probably still satisfies the test's 19–23 hour check in Japan, but it depends on `kEveningUtc`, so I should confirm it. The change alters every generated value, so the pinned `savedAt` timestamps in the test must be recomputed. The test should keep pinning the first and last timestamps and keep checking the evening window.